Grid cells sometimes cut text even when the column was sized to fit its widest text. The cut also happens silently, with no mark showing the text is incomplete. A column sized for its widest text should show every text whole. When a column is narrower, the cell should end the visible text in "…" so the clerk knows more is hidden. The full text should still appear as the tooltip.

Right now TCellDelegate draws the text inside the cell rect with 2 pixels of inset on each side and never elides. The header comment promises that a column four pixels wider than its widest text shows every text whole. That promise fails in two ways. First, TTextWidths measures with metrics built from a bare QFont, with no paint device, so the result may not match what the grid draws on its own screen. Second, the text's fractional advance rounds, and the grid line eats into the space. As a result, a width that looks exact still clips the last glyph. The tooltip check uses an integer QFontMetrics against width minus 4, which can disagree with what is actually painted.

My plan is to build TTextWidths from the grid widget itself, so its metrics use the grid's font on the grid's screen. The delegate then draws from 2 pixels in all the way to the cell's right edge. I'll add one fit test using QFontMetricsF on option.widget, and share it between painting and the tooltip so the two cannot disagree. When the text doesn't fit, I'll use elidedText with ElideRight. I won't widen ColumnWidth's padding instead, because padding only hides the mismatch. Every caller constructing TTextWidths from a font must change to pass the grid. Tests should check that a column sized by ColumnWidth shows the exact text unelided with its ink inside the cell. A narrower column should show a run ending in "…", and its tooltip should show the whole text.